Every bot at a table plays at a single built-in level, so self-play can't compare a stronger search-based bot against the basic one, and rooms have no multiplier cap (封顶倍数). Operators should be able to choose the bot level with `--bot-level basic|strong` or per seat with `--seats`, tune the strong bot's rollouts with `--rollouts`, and set the cap with `--multiplier-cap` (0 for none). In self-play, the levels should trade seats every other round so seat position doesn't bias the comparison. The time each bot decision takes should be reported.

Today actFor asks the rule-based helpers directly, botCallFrame with the round, seat and m_rng while calling and botPlayFrame otherwise. There is no notion of a bot level and nothing passes a multiplier cap to scoring. I want TableConfig to carry a level per seat, the strong bot's rollout count, a swapLevels switch, the multiplierCap, and a callback told the seat, level and duration of each decision. I'll route both bot branches of actFor through a single botFrame so the level choice and the timing live in one place.

The seat swap goes into a free function, botLevelInRound, taking the config, seat and rounds played, so tests and self-play reporting can reach it without a Table. On even rounds, or when swapping is off, the seat keeps its own level. On odd rounds it takes the first level at the table that differs from its own. If every seat has the same level it falls back to its own. Building the SearchBot lazily in m_search per seat keeps basic-only tables free of search state. I'll seed it from the config seed, the table index and the seat, so it doesn't consume m_rng. Both bot kinds should decide from seatView alone, so the strong bot sees what a player at that seat sees.

settle must pass multiplierCap into ScoringParams. The option parser needs the four flags with range checks. A test should pin down the defaults (Basic, kDefaultMultiplierCap, no swap), that `--seats` turns swapping on, and that it rejects three levels, five levels and an empty entry.